When an input joins the recording mix partway through a sound, the sound enters with an abrupt step, which is heard as a click. This happens with a new stream whose first milliseconds were lost before the server linked its recording, and with a late input whose sound is moved forward to the present. Such entries should be faded in briefly on every channel, so the step disappears without losing the sound. A sound that starts whole from silence must reach the mix unchanged. The mixer's tests should pin down both behaviours.

Today `append` places a lane that is heard for the first time at the mix's next frame. When a lane is behind and sends sound for frames already mixed, it sets `lane.behind` to zero and plays that sound from the present. Either way the samples go into `lane.blocks` exactly as they arrived. If the first frame is far from zero, the mix jumps from silence to full level in one sample, and that step is broadband energy: a click. Nothing currently tells a sound that was cut into apart from one that started cleanly.

I plan to add a `fadeInFrames` field to `InputMix::Rule` and a per-lane `fadeDone` counter that is set while a fade runs. A fade starts only when the lane starts at the present, meaning it is new or its sound was moved forward. It also needs the first non-silent frame after the leading digital silence (`head`) to be above about −60 dBFS. Without that check, every new input would be faded, including ones that rise from silence on their own, and that would change sound that has no problem. The gain follows a raised cosine, 0.5 − 0.5·cos(π·k/(fade+1)), rather than a linear ramp, so neither the level nor its slope jumps. The counter lives on the lane because a block can be a single frame, so the fade has to carry on into later blocks. Each frame applies the same gain to all channels.

Other parts have to change too. `RecordingOutput` needs to pass a fade length from a new `RecordingTiming::fadeIn`, and 5 ms looks right. The existing `Mix` fixture in these tests must set `fadeInFrames = 0`. Otherwise the earlier cases, which start lanes mid-sound, would get faded values and their expectations would break. There are a few edge cases. Leading silence is skipped, so the fade begins at `head`. Silence sent for frames already mixed adds nothing and starts no fade. A lane that has caught up does not start a fade again.

The new test uses a two-frame fade, so the gains are exactly 1/4 and 3/4. First, A sends one frame and then three more. The output should be 0.25, 0.75, 1, 1, which shows the fade crossing a block boundary. It should also check that the right channel stays the negation of the left, which is probably how `frames` lays out its data. Second, B arrives with a silent frame and then sound that begins below the threshold and rises. It should come through untouched. Third, B falls one frame behind and then sends two frames of full-level sound. That sound should appear at the present as 0.25, 0.75.